Custom video and audio profiles can only choose from a dated set of encoders (H.263, H.264, MPEG-4, WMV2, MPEG-2, MS MPEG-4 v3, RV20, Xvid, FLV for video; AAC, WMA v2, AC-3, MP2, MP3, PCM, RealAudio, AMR-NB for audio). Every video profile encodes at a fixed bit rate, and the frame size is always the exact output size. Users want profiles that can use H.265, AV1 and VP9 for video and Opus, FLAC and ALAC for audio. They want to copy either stream untouched, to encode by a constant quality instead of a bit rate where the encoder supports it, and to treat the frame size as a box the picture is fitted into. Saved profiles must keep loading as before.

Today TAVCustomAudioProfile has an eight-value TCustomAudioEncoder and TAVCustomVideoProfile has a nine-value TCustomVideoEncoder. Both are Q_ENUMs, and their order lines up with the name and codec-name tables elsewhere. A video profile carries a VideoEncoder, FrameRate, VideoBitrate, Pass, FrameAspectRatio and width/height, and nothing else about how to encode. That gives no modern codecs, no way to remux, and no quality-based rate control. Those are the three gaps I'm closing in this header.

For the encoders I append values at the end of each enum: OPUS, FLAC, ALAC and AUDIO_COPY, then H265, AV1, VP9 and VIDEO_COPY. Appending matters because the ini stores the enum as an integer, so existing saved numbers must keep their meaning. The parallel tables (VideoEncoderNames, the codec-name arrays) grow to match, with an empty codec name for the copy entries. LoadFromIni's ReadEnum bound should come from the table sizes rather than the literals 8 and 9, so the next addition can't silently clamp. I prefer modelling copy as an encoder value over a separate bool. The encoder combo already drives Apply, and a copy "encoder" makes Apply set the stream-copy flag and skip every encoding option, while still honouring the container format. A separate flag would leave a meaningless encoder choice lying around.

For rate control I add a TVideoRateControl enum (rcBitrate, rcQuality) and a Quality int. The rcQuality path applies only to encoders with a constant rate factor, so I add a static EncoderTakesQuality and an inline EncodesByQuality that requires both conditions. This is the key edge case. A profile set to quality with MPEG-4 must still encode at VideoBitrate rather than produce an unset rate. kMaxQuality is 63 because AV1 and VP9 go that high, while H.264/H.265 stop at 51; I document both ranges on Quality. The default quality is 23 and rate control defaults to rcBitrate, so a default-constructed profile behaves as it does now. Apply also has to clear a ConstantRateFactor left by an earlier profile, and by quality it must skip the H.264 bit-rate tuning lines.

FitInside is a bool, false by default. When set, the frame width and height become a bounding box: aspect ratio kept, never upscaled. How Apply turns that into a scale expression is implementation-side work that still needs a look.

Persistence has to keep old files byte-identical for bit-rate profiles. So Quality is written only in quality mode and otherwise its key is deleted, and FitInside is written only when true. On load, a present and in-range Quality key switches the profile to rcQuality; an out-of-range value is ignored. The new properties need Q_PROPERTY declarations so any generic property plumbing sees them. A TVideoRateControl alias goes in the namespace next to the others.

Tests should pin these cases. Each of H.264, H.265, AV1 and VP9 in quality mode gets the CRF and zero bit rate. MPEG-4 in quality mode, and H.264 in bit-rate mode, get the bit rate and a CRF of -1 despite a stale CRF left on the options. The level=41 tuning appears only for H.264 by bit rate. Copying both streams into MKV sets both copy flags, sets the "matroska" output format, and writes no codec name, frame size or bit rate. The fit-inside box scales down with its shape kept.